Giving `-o /dev/null --svg /dev/null` is refused today with "are one file; nothing is written". The same happens on Windows with `NUL` used for both. The check that stops the new drawing and the picture from landing in the same file sees both names resolve to the same device and inode, and treats them as one file. A character device like the null device takes any number of writers, though. Sending both outputs there is a sensible way to run a check and throw the results away, so it should work. A real file named twice, under any name, must still be refused.

In `identify` I fill an Identity from `stat` (or `fstat` when the name is a held descriptor) on POSIX. On Windows I fill it from the volume serial and file index, or from the upper-cased absolute name when the handle yields no file information. `checkNames` then compares the picture with the output by `operator==`, which looks at device, file and name. Two opens of /dev/null give equal identities and the run is refused. What the check lacks is whether the thing named is a character device. I want a flag on Identity, set in `identify`, so that `checkNames` can skip the "one file" refusal when the picture is such a device.

On POSIX I set the flag from `S_ISCHR(status.st_mode)`, but only when `held < 0`. A held descriptor such as `-` or /dev/stdout can be a terminal, and writing both outputs into one stream is still something to refuse. That case has a test, "are one file" for `-o -` with `--svg /dev/stdout`, which must keep passing. The not-yet-existing path and the held branch on Windows both get false. On Windows I ask `GetFileType(handle) == FILE_TYPE_CHAR` before closing the handle. The flag is filled in both the known-index branch and the fallback name branch, because NUL may not give file information.

The flag stays out of `operator==`, so the drawing check is unchanged. `--svg` naming the drawing is still refused even for a device. Only the output-versus-picture check is relaxed. Elsewhere, the write path, now split into `writeBoth` and `renameBoth`, probably still needs a look to confirm that two outputs into one device both write as streams without trouble. For the test, I turn the /dev/null case into `-o /dev/null --svg /dev/null` expecting success. The /dev/stdout case should still fail as one file.